We keep making refactors that are supposed to leave rendered output byte-for-byte identical, and today there is no practical way to check that across the whole suite. Every test that renders through the host simulator produces frames, but nothing records them, so comparing two builds means writing bespoke comparisons test by test. I want an opt-in way to capture a compact fingerprint of every frame the host renders. Enabling it through an environment variable that names an output file would be ideal. The records from two builds can then be sorted and diffed to show whether any output byte changed.

Right now `host_sim::call_with` dispatches a command to the plugin, copies back `sequence_data` for the sequence commands, saves `in_` and `out_`, and returns. Rendered pixels go into either the `output` world passed in (for `CMD_RENDER`) or `smart_output_` (for `CMD_SMART_RENDER`), and nothing else looks at them. Since every render in the tests passes through this one function, I can capture all frames here without touching any individual test.

I'll put a helper in an anonymous namespace that returns immediately unless `CORVID_FRAME_DIGESTS` is set. The getenv result goes into a function-local static, so the lookup happens once. When enabled, the helper hashes each row with FNV-1a 64-bit. The helper has to step by `row_bytes` and hash only `width * bytes_per_pixel` bytes per row, because row padding can hold garbage that differs between builds. Bytes per pixel come from `host_format`: 16 for ARGB128, 8 for ARGB64, and 4 otherwise. I'm not inventing a format table, and the other formats probably all fall into the 4-byte case, but that's worth a check. A null world or a null `data` is skipped. Each frame gets one line with the program name, the size and the hash. The program name comes from /proc/self/comm so that runs from different test binaries appending to the same file stay distinguishable. If the read fails, the name falls back to "?". The file is opened in append mode and closed for every frame, so concurrent processes interleave whole lines. A static mutex serialises writers within a single process, in case tests render on multiple threads.

Line order isn't stable across runs, so the comparison is done on sorted output, which is why the hash covers only pixels and not pointers or timing. The hashing is inside the existing include set plus <mutex>. A test should confirm that nothing is written when the variable is unset, and that rendering the same frame twice gives identical lines.